The compile command has several rough edges. If the train description is missing or unreadable, the compile still runs and overwrites good binary files with output built from the line alone. A file name that does not follow the naming rule silently gives a surprising line or train name. A train named "linea" makes the cell file overwrite the line grid. The JSON report leaves out the source row for warnings and has no clear sign of a fatal header end. `explain` also rejects warning names. Each of these should be refused, explained or reported clearly.

Today `RunCompileCommand` derives both names from the file names, checks them, builds the output names and, when writing, creates the folder and opens the outputs. It never checks first that the two descriptions can be read. The compile treats an unreadable train file as one more fault, and the binary files from the line alone still replace whatever was in the output folder. That is why I want an up-front check of both inputs, before any naming or writing. The check reads each file through `RealFileSystem().ReadFile` and also requires `IsNormalFile`, so a directory passed by mistake is caught too. On failure it prints which description ("line" or "train") cannot be read, the status message, and that nothing was written, then returns `kAuthorExitNothing`. Reading the file once here costs little next to what a wrong overwrite costs.

The naming rule is "NAME_linea.txt" for the line and "LINE_TRAIN-.txt" for the train. When a name falls outside it, the code quietly falls back to the stem. Since the output files are named after these names, the user should be told. I'm giving `LineNameFromFile` and `TrainNameFromFile` an optional `note` out-parameter, defaulting to null in the header so existing callers keep working. The functions clear the note when the rule holds and fill it in otherwise, and the command prints any non-empty note as "note:" on err. One case deserves a better guess. A train file such as "Valle_R 12.txt" has the line's prefix but lacks the "-". Falling back to the stem would put the line name into the output names twice, so I take the stem of what follows the prefix instead. The prefix must be strictly shorter than the base name and the remainder's stem must not be empty; otherwise the plain stem stands. Files without an extension, such as "d/Valle_R 12", should come out as "R 12" as well.

A further hazard is a train name that makes `names.cell_file` equal `names.line_grid`. The comment case is a train called "linea", where the cell file would overwrite the grid just written. I compare the two names right after `MakeFileNames` and refuse with a message pointing to `--train-name`. The check comes before the `writing` branch, so a check-only run reports the clash too.

For the JSON report, `WarningsJson` now takes the same `SourceRows` as the diagnostics, so each warning carries its source row converted from Windows-1252, or null. The header checks end a compile without recording an error code, so `error_code` alone cannot show a fatal header end. I'm adding `fatal_code`, which holds `result.fatal_code` for `CompileEnd::kHeaderFatal` and null otherwise.

`explain` only looked up codes. It should fall back to `FindWarningExplanation` before failing, and the failure text should say the argument is neither a code a compile can record nor a warning's name.

Tests should pin down these points. Both naming functions should return the right names and notes, with a stale note cleared on-rule. A missing or non-regular input should exit with `kAuthorExitNothing` and leave the output folder untouched. A train named "linea" should be refused. The JSON should show `fatal_code` only on a header-fatal end and a `source` field on each warning. `explain` should accept a warning name.